The page behind the plug-in can name files to read, save and delete, and can write parameter and hidden values, but both are only loosely checked. A file's path is judged once and then opened again by name, there is no size limit, and values reach the tree unchecked. Every file the page names should stay inside the data folder for the whole operation. Oversized files should be refused with a reply the page can tell apart from content. Written values should be accepted by the plug-in first.

Today the client's static confine takes a base, a directory and a filename. It rejects names with a NUL, a leading slash or backslash, a drive letter or a ".." segment. It then resolves the path with std::filesystem::weakly_canonical and compares it, component by component, against the canonical base. It hands back a juce::File, which the handlers then open by name. So the judging and the opening are separate steps, and what is opened need not be what was judged. Nothing limits how large a file may be. The model loader needs the same guarantee for paths that come from saved state. I'd rather have one folder object that does the confinement during the access itself, shared by the client and the model job, than keep a static helper on this class. So confine goes from the header, and the handlers build the page's folder and file name as one relative path below the data folder and go through that object.

For size I'll keep a limit on the folder type. When a file goes over it, readFileHandler and saveFileHandler reply with a fixed string that contains a space. Base64 never holds one, so the page can tell the reply from content. The constructor gains a const reference to the plug-in's value guard, stored as a member, so it must outlive the client. Every place that constructs the client needs updating, probably in the processor or editor. Tests should pin down a few things: that ".." and links leading out are refused, the exact oversize reply, that a value the guard rejects never reaches the tree, and that an empty directory name still works.